Saving a page's linked files sometimes picks the wrong entry. When a reference climbs out of the page's folder and the file name itself contains "..", the save commands drop too many folders. For example, "..\v..2.htm" on page a\b\p.htm is saved as "v..2.htm" when the page actually shows "a\v..2.htm". The view and the save commands should agree on every reference, so that what is saved is exactly what the page displays. The existing behaviour should stay the same for ".\", plain, blank-padded and climb-past-the-top references.

Today ResolveAgainstPage does its own resolution. It takes the folder of currentFile and turns "/" into "\". It drops a leading ".\". For a leading "..\" it calls ResolveParentPath, which uses CountOccurrences to count every ".." anywhere in the link. It then removes that many pieces from the folder, split with SplitKeepDelimiter, and appends whatever follows the last "..\". Any other reference is simply appended to the folder. The bug is in that count. A name such as "v..2.htm" adds its own "..", so "..\v..2.htm" from a\b climbs two folders instead of one and lands on "v..2.htm". The view resolves the same reference to "a\v..2.htm", so the two disagree.

I could patch the count to consider only leading "..\" segments. That would still leave two resolvers that can drift apart. The header already says the trim helpers come from the view's links.h. The cleaner fix is to have ResolveAgainstPage return ResolveReference(r, currentFile) from there, so both sides use one rule. With that, ResolveParentPath, CountOccurrences and SplitKeepDelimiter can go, along with the ResolveParentPath declaration. Callers of that declaration elsewhere still need a look. I should also check whether FolderPart, TrimBlanks and StripLeadingSeparators still have other users in this file, since the old body was one of their callers. The header comment should now say that resolution belongs to the view and only the decoder stays here.

The existing test table is the contract. The ".\" case, the "sub\" case, "..\x.htm" from a top-level page giving "x.htm", the empty currentFile with "  \x.htm " giving "x.htm", and "..\..\..\x.htm" from a\p.htm giving "x.htm" (nothing above the top) must all still hold under the view's resolver. The "..\v..2.htm" case changes its expectation to "a\v..2.htm": one folder up, as the view goes.